Many status-returning methods in the relation code, such as WriteValue, WriteFromImage and Calculate, each repeat the same try/catch block. That block turns an engine exception into a recorded error status. I want that translation written in one place, so every entry point reports errors the same way and new callers can't drift from it.

Right now WriteValue and WriteFromImage each call the throwing helpers (PutValue, ReadValue) inside a try block. They return 0 on success and catch EZrvEngine to return RecordError(error). Calculate does the same around CalculateRounds. The cursor and accessor code repeats it around BuildKey and ReadValue. The pattern is identical everywhere, so I'll put it in one member on TZrvRelation. It takes a callable, runs it, and maps an EZrvEngine to RecordError. Callers in other classes reach it through the relation instance.

WriteFromImage has early returns inside the switch, so the callable must be able to return an int16_t itself. A void callable should mean 0. That way WriteValue becomes a one-liner, and WriteFromImage keeps its body inside a lambda declared to return int16_t.

Only EZrvEngine should be caught, as now. Other exceptions still propagate.

A test should pin three things. A failing PutValue from either write path returns the same negative status and records the same error text as before. A normal write returns 0. The early-return branches in WriteFromImage still pass their value through.